The GUI passes strings from result databases, config files, diagnostic state files and bus messages straight to the scene. Program names and cycle codes read from stored results can be any length. An oversized or malformed value from any of these sources can bloat the display or the scene's memory. Every such text should be held to a sensible length before it is shown.

In ResultReader::read, prg_name and the cycle string are copied from the SQLite row into the output map unchanged. Any length stored in the database reaches the UI. The other readers have the same gap: job and program catalogues, torque units, the diagnostic idcode, and the popup and test-mode texts arriving over the bus. So I want one shared header with named maximums, used the same way everywhere, rather than ad-hoc truncation in each file. The program name counts as a name and gets MaxName. The cycle is a code, like the idcode, and gets MaxCode. A NULL cycle still yields an empty string.

I cap at the point of reading rather than in QML, so every consumer gets bounded data. Capping only shortens text, and short values stay unchanged. Numeric columns such as torque and angle keep being passed through as they are. A test should store an overlong program name and cycle in a result row. It should then check that read() returns each one cut to its limit. It should also check that short values and the NULL-cycle case are unchanged.